Comparing two very large arrays with == cannot be interrupted: Ctrl-C does nothing until the whole walk finishes, which over a huge extent can take a very long time. The `in` containment walk already stops on a pending signal, and equality should stop the same way.

The containment walk in the iteration source already polls PyErr_CheckSignals every kItemsPerSignalCheck items, but that constant lives in an anonymous namespace there. arrayStatesAreEqual runs an unbounded for (;;) over two walks with no check at all, so a long == ignores Ctrl-C. I don't want to copy the constant into the comparison code, because the two intervals could drift apart. Instead I'll move kItemsPerSignalCheck into the shared walk header, next to the walk type both loops use, and delete the local copy. That explains the deletion here. I'll also widen the file's header comment to say it covers `x in a`.

In the equality loop I'll keep a count that starts at 1 and check every kItemsPerSignalCheck items. When a signal is pending, the function returns std::nullopt with the error already set. I still need to confirm that callers treat nullopt as an error rather than as "not equal". Empty walks return early through emptyWalksEqual, so they never reach the check. A test should raise a signal, for example with a handler that throws, during == on a large array, and expect the exception. It should also check that `in` still stops the same way.